At present the payment order always prints as two copies on one A4 sheet, with a cut line between them. Users want to be able to choose a single copy per page, or two on a sheet as before. The form should also be centred horizontally within the printable area of an A4 page with sensible margins, rather than sitting against a fixed left offset. The page recordings must still match for both choices.

CFormLayout today takes only a FormEdition. OnDraw draws the first copy at kFirstCopyOffsetY, draws a cut line from a hard-coded x of 500 to a right edge it computes inline (CurrentFormPlaces::kRight for the current edition, kPageWidth otherwise), and then draws the second copy at kSecondCopyOffsetY. There is no way to stop after one copy. I'm replacing the edition with a FormPaper value that carries the edition and whether two copies go on a sheet. When TwoCopies() is false, OnDraw returns right after the first DrawForm, so there is no cut line and no second copy.

The page painter also needs the form's width to centre it, so I'm pulling the right-edge calculation out into a static FormRight(edition) and using kFormLeft for the cut line's start instead of the bare 500. That way the cut line and the centring offset use the same bounds. FormSteps now receives the paper and the document, because fitting values depends on the paper and placeholder ink depends on the doc, so DrawForm passes both. Callers that build a CFormLayout must now build a FormPaper. The golden-recording tests need a twoOnASheet column, a header whose wording depends on the copy count, and a new recording for the current edition with two copies on a sheet. The existing recordings are now single-copy, so they should show no cut line and no second form.